"Seleccionar la Alternativa de Menor Costo" overwrites every unit's chosen alternative, including choices the engineer made by hand. Before changing anything it should ask whether to change all of them or only the units still on their default alternative, and it should allow cancelling.

Today frmAlternativas::SeleccionarMenorCosto calls the free SeleccionarMenorCosto on the module directly. It then shows a single message with the cost before and after. Any manual choice is silently replaced. The fix is to count the candidates first with ContarMenorCosto. If any would change, I ask with a three-button message: "Todas" as Si, "Solo las que tienen la alternativa por defecto" as No, and Cancelar. No is the default, so pressing Enter keeps the engineer's choices. Cancel returns before anything happens. I could have used the existing SiNoCancelar buttons, but their Sí/No labels wouldn't say what each answer does. A dedicated button set with clear labels is better. When nothing would change, there is no question at all.

The existing menu test in this file drives e.Menu(2) and previously expected exactly one message. With the question in front, it now has to enqueue Si ("Todas") so that its expected result, computed over all units, still holds. It should then expect two messages, with the cost summary as the second. I could also cover the No and Cancelar answers.